The C++ sources are formatted inconsistently. Some switch cases sit on one line, and many lines run past the wrapping width used elsewhere. Include order also differs between files. The code should follow one uniform formatting style across the project so that diffs stay clean and the code reads the same everywhere.

In readAll, the switch over the field type puts each case label, its getter call and any break on a single line. That covers getNumber, getDate, getLogical, getMemo, and getString as the default. The surrounding code wraps and breaks statements in a consistent formatter style, so this compact form stands out. I am splitting each case so the label sits on its own line, with the call and break indented beneath it. The default case keeps no break, as it has now. Behaviour does not change: the same getter still runs for each type letter, and deleted() is still called afterwards.

This is a project-wide formatting pass, so other files get the same treatment. Long EXPECT lines and calls are rewrapped, parameter lists that now fit are joined, and includes are regrouped. No test needs to pin anything new. The existing suite only has to build and pass unchanged.